Sprint item edits can lose work when more than one process has the same vault open. Adding an item, removing one, changing one item's duration, or setting durations in bulk each read a sprint's item list, change it and write the whole list back. If another process has changed that sprint in the meantime, its change is silently overwritten or the wrong item is edited. Each of these edits should apply to the sprint as it is stored at that moment, so concurrent additions and removals from other processes survive.

Today `SprintRepository::addItem`, `removeItem`, `setItemDuration` and `setDurations` all follow one pattern. Each fetches the sprint with `m_database.sprintByUuid`, copies `sprint->items`, changes the copy, assigns it back and calls `upsert(sprint)`. Nothing ties the read to the write. Another process can add or remove an item between the two steps, and that edit is then overwritten by our whole-list write. Index-based edits are worse. `removeItem` and `setItemDuration` take an index that may now point at a different item. `removeItem` renumbers `order` and clamps `currentIndex` from a count that may already be stale.

The cure is to make each read-modify-write one unit against the store. The database already offers `m_database.write`, which takes a callable and returns its result. The note and moving repositories are getting the same treatment for the same reason, with comments about another process having changed things since this one looked. So I wrap each of the four bodies in `m_database.write` and keep the logic unchanged. The sprint is then looked up, edited and upserted inside one write, on the stored copy. I considered a version check and retry loop around `upsert`. But the existing write scope already gives the serialisation I need, and using it matches the sibling repositories. `create` makes a fresh sprint rather than editing stored items, so I leave it alone.

The lambdas capture by reference and carry an explicit `-> SprintPtr` return type. They return `nullptr` on some paths and a sprint on others, so deduction would otherwise fail. The early returns keep their meaning. A missing sprint gives null, and an out-of-range index in `removeItem` or `setItemDuration` gives null. In `setItemDuration`, when neither seconds nor minutes are given, the unchanged sprint comes back without an upsert. A note-uuid lookup that finds nothing leaves the index at -1 and returns null. The bounds checks and the clamp through `clampSeconds` stay as they are, but they now run against the item list as stored. In `setDurations` the pairwise loop still skips indices outside the list and stops at the shorter of the two lists.

One thing still needs a look: what `upsert(sprint)` does beyond storing. In the note and moving repositories, pushes to the sync target are deferred until the write commits. That way a push never announces something that might roll back, and a slow network call never sits inside the write. If `SprintRepository::upsert` pushes directly, it would now push from inside the write. I should probably collect the sprint and push after `m_database.write` returns, the way `NoteRepository::update` does. I also need to confirm that `upsert` does not open its own `write`, or that `write` nests cleanly.

Beyond that, the callers need nothing new. The signatures and return values of the four methods stay the same, so the views and services that call them keep working. A shared comment at each site explains why the body runs on the stored sprint. That keeps someone from later hoisting the lookup out of the write.

Tests should open the same vault through two database handles, standing in for two processes. One handle adds an item through the repository while the other already holds a sprint it loaded earlier. Then the second handle adds, removes or re-times an item, and both changes must be present afterwards. Removing at an index must remove the item that is at that index in the store, and the order values must run 0..n-1 with no gaps. `currentIndex` must stay in range after a removal shortens the list. The null returns for a missing sprint and a bad index should be pinned down too.